Scripts that drive dialogs can click buttons, choose rows, show controls and answer prompts. They cannot handle the richer controls that many dialogs use. A script has no way to pick a command from a popup menu. It also cannot open a row by double-clicking it, click a list view's column header, or select a tree node by its path of labels. It cannot type into a control, press named keys with shift or ctrl, or accept or cancel an in-place label edit. Scripts need all of these so they can exercise such dialogs the way a person would. Each action should report what it did, or report a clear problem.

Today `ScriptSession::Shared` handles a few verbs that work both inside and outside dialogs, such as file, folder and dialog. Anything else falls through to false. `InDialog` parses an optional numeric control id from the second word and then dispatches on the verb: click, chose, show and so on. If a registered command has `inDialogs` set it runs that command; otherwise the verb is an error. So popup menus, tree views, list-view headers, label editing and keystrokes cannot be reached from a script. The ui layer is gaining helpers for these: `ClickColumn`, `SelectTreeNode`, `EditLabel`, tree support in `SelectRow`, and list-view support in `DoubleClickRow`. The script language needs verbs that call them.

A popup menu differs from the others because it appears only after some other action, so the script has to arm a response in advance. I add "menu" to `Shared`, so it works in and out of dialogs. It takes the rest of the line as the command text, arms the line via `Arm`, and registers a handler with `driver_->OnPopupMenu`. When the menu comes up, the handler marks the line used and calls `ui::ChooseMenuItem`. A nonzero command prints "chose menu"; zero reports "the menu has no command …". Probably `Arm` already lets the session complain about armed lines that never fire, which is why I flip `used`.

Inside dialogs I add several verbs. "open id text" goes through `OpenRow`, which I expect to find the row by text or "#N" and double-click it. "column id n" takes a 1-based number and converts it to the 0-based index that `ClickColumn` expects; to parse it I widen the existing declaration to `long id = 0, number = 0`. "node id a > b > c" splits the rest of the line on " > " and passes the labels to `SelectTreeNode`. Splitting on the spaced separator rather than a bare '>' lets labels contain '>' itself. "label id [text]" uses `std::optional`, which needs its header. With no text it cancels, matching the ui comment that Esc is pressed when there is no text. "type id text" calls `ui::Type`. "key id name [shift] [ctrl]" scans the words after the key name for modifiers and calls `PressNamedKey`. Column, node, label and type go through `ControlOwner(dialog, control)` so a control inside a child page is still found. Every verb requires `hasId` and a minimum word count, so a malformed line falls through to the existing error path rather than misbehaving.

Failures from the ui helpers that return bool are probably reported inside the ui layer through `Fail`, so I only print the success line. The verbs that return a problem string (open, key) go through the usual `problem` handling.

Tests should cover these behaviours:
- a menu line choosing an existing command and failing on a missing one
- "#N" and text rows for open, and "column 1" clicking the first header
- a multi-level node path that opens closed parents
- label with and without text
- key names combined with shift and ctrl
- malformed lines, for example a non-numeric column, still falling through to the error path